An XML document saved today holds the value bytes of a single-byte code page such as ISO-8859-1 with no XML declaration. A parser then reads those bytes as UTF-8 and rejects them or garbles them. A saved file should say what encoding it is in, so that other tools read it correctly. Saving and loading must still round-trip the bytes exactly.

Right now CXmlDocument has no notion of a code page. SaveToFile writes the document text byte for byte. The round-trip test checks that a Latin-1 value like "\xE4\xF6\xFC" lands on disk as exactly "<R>…</R>\r\n". That output is valid only when the bytes happen to be UTF-8. I am giving the document a CodePage. The default constructor uses the system code page, and a second constructor takes a page that must outlive the document. File contents then come from a composing step. That step prefixes an XML declaration naming the encoding when the page is not UTF-8 and the document holds non-ASCII bytes. Otherwise there is no declaration, so pure-ASCII and UTF-8 output stay as they are. Keeping the declaration out of the in-memory text means GetDocumentText and the fuzzer's reparse checks stay unaffected.

The test has to pin down the exact bytes on disk. For ISO-8859-1 that is the declaration, then CR LF, then the element line. Loading with the same page must return the original bytes. The test also keeps the check that saving into a missing directory fails. The fuzzer should fix UTF-8 explicitly so that its results do not depend on the locale.